The intake setup for this data-entry program repeats several settings that, as far as I can tell, already match the shared intake defaults. That clutter hides what is specific to this program. It should state only what differs, while file-name prompting, retry and menu behaviour stay exactly as they are.

Right now intakeConfig sets the file-name confirmation to ConfirmRule::NoAsksAgain and the failure message to " Wrong file name!" with layout "(/,A,/)". It also sets the retry rule to RetryRule::NoStops and the analysis letter to 'A'. I believe these all equal what IntakeConfig already gives by default, so writing them out adds nothing. I still need to check the IntakeConfig defaults field by field before dropping them. If any default differs, for example the blank lines around the message, this program's prompts would quietly change.

I keep the retry prompt, the name prompt, closeAfterRead and the menu texts, because those carry program-specific text. A short comment records the behaviour that now comes from the defaults: the message between empty lines, and N or n at the retry prompt stopping. A test should feed a bad file name and check the exact message and spacing, that a "no" to the retry stops, and that 'A' at the menu still selects analysis.